The hand-run fake service only ever listens on 127.0.0.1. The library behind it can now serve the same model on several loopback addresses at once, all on one port, but there is no way to ask for that from the command line. That makes it impossible to try by hand how the program behaves when it talks to more than one address. I want a `--hosts` option that takes a comma-separated list of loopback addresses. I also want each request-log line to say which address the request arrived on.

Right now main() builds ServiceOptions from the flags, and hosts keeps its default of just "127.0.0.1". The on_request callback prints only the method, path and status. RecordedRequest now carries the local address in its host field, and ServiceOptions::hosts is a list where the first entry becomes base_url(). So the command-line tool only needs to fill in that list and print the host.

The parsing follows the style of the other flags: any problem goes through usage(), which exits with status 2. Because the default already holds one entry, I clear hosts first, so that the given list replaces it instead of adding to it. I split on commas by walking pos up to and including value.size(), with the comma position capped at the string's end. That way the last element is handled by the same code as the others. An empty element is rejected, and that covers an empty value, a doubled comma, and a leading or trailing comma. I also reject any element that doesn't start with "127.", because the option is about loopback addresses and the server certificate only names 127.0.0.1 through 127.0.0.3. I don't check more than that prefix; if an address can't be bound, the service's own start-up should report it. Capping with std::min needs <algorithm>. The usage text and the header comment both gain the new option.

The log line puts r.host in front of the method, so requests that reach different addresses can be told apart. One thing to watch: a request the fake hangs up on is recorded with status 0, so such lines will show 0. A test for this should check that "127.0.0.1,127.0.0.2" gives two listeners and that base_url() uses the first. It should also check that an empty list, a trailing comma and a non-127 address each end in usage().